Every end-to-end test that drives the real client through xdotool builds its own argument list and its own timeout, and some files keep a private xdotool or type_line wrapper. The exit test, which finds the quit dialog and presses Enter on it, is one of these. Each copy can drift from the others in how it runs the tool and what it counts as failure. The tests should share one way to run xdotool so they behave the same and the duplicates go away.

Today the exit test calls run_command directly, with "xdotool" as the first argument and the exit status compared to 0. It does this in find_window, where it polls for the dialog by exact name, and twice before pressing Return on the dialog, once to focus the window and once to send the key. Other tests have their own copies. One file has an xdotool helper with a 20000 ms timeout and a type_line. The x_keyboard.h header has an inline xdotool with a 10000 ms timeout. The support code is moving run_command into a shared header, and the xdotool and type_line helpers are moving to a common support header. x_keyboard.h then only re-exports them with using declarations. So the right fix is to include x_keyboard.h here and call xdotool, not keep another local wrapper.

The shared xdotool takes the argument list, an optional output string, and an explicit timeout, and it returns a bool. Each call keeps the timeout it had before: 5000 ms for the search and 10000 ms for focus and key. The ASSERT_EQ(..., 0) checks become ASSERT_TRUE, and find_window keeps its extra check that the output is not empty. x_keyboard.h goes after sim_harness.h, and both come before the Xlib headers, whose macros break the test headers. No new test is needed. The check is that the exit test still logs off on Enter and that the sim still receives the quit sequence in order.